When an input table is a FIFO, a device or a socket rather than a regular file, the run gives no clear reason and no fix. When memory runs out, the report says nothing about where in the run it happened. Both failures should tell the user what went wrong and what to do, so they can fix the input or narrow down the failing step.

The error header already turns an errno into one readable phrase through file_failure, but that only covers failures that come with an errno. A path that stats as a FIFO, device or socket opens fine or blocks, so nothing reaches it. Running out of memory has no errno and no context of its own. I want a helper that takes the stat mode and names the kind of node: FIFO, device (character or block), socket, or otherwise "no regular file". It also tells the user to put the table itself at that path. The caller passes the mode because it already has it from its stat call.

For memory I store a run stage, a process-wide string with a setter and a getter. The obvious place to set it is the StageClock constructor, which already marks each stage. The report of memory running out can then read it back. The readers still need a check that calls the new helper. A test should put a FIFO in place of a table and expect the report to name that table and say "FIFO".